On the results screen, clicking a row in the grid leaves the explanation pane unchanged, so there is no way to review a question after the exam. Clicking a row should show that question in place of the verdict. The review should have the same look and controls as the answer screen: the "正解を表示" button and the link bar under the text with FAQ, the two training documents and support. Both screens should stay consistent from then on.

Today TCheatForm builds everything inline. It styles each "正解を表示" button with a 150×28 Answer/Check picture, a tooltip and an accessible name. It gives Image7 a gradient with a top border through a stylesheet keyed on "#Image7". In layOut it places Image12 at the left, stacks Button3 and Button4 beside it, and pins Button5 to the right edge. The result form only has a plain Memo1 and a WebBrowser1 that show the verdict, so a question review pane there would have to copy all of this.

Copying it would let the two screens drift apart. I'll move the style-view button look, the bar look and the bar layout into question_links next to the existing setFaqButtonLook and setFigureButtonLook. TCheatForm and the new review pane for the result form, probably ReviewPaneView, can then call the same code. The bar stylesheet has to key on the bar's own objectName, not the hard-coded "#Image7", because the result pane may name its frame differently. The layout takes the bar's width, so the support button stays right-aligned at any bar size. I'm also narrowing the training and round buttons, probably so the bar fits the result form's pane. That changes the answer screen too, so its bar still needs a visual check. The header needs a QFrame forward declaration.

The result form test should pin the new behaviour. After a row click, Memo1 should hold the question text starting with "【問題】", not keep the earlier text, and the grid's current row should still match the clicked row.